A solid one-pixel pen line that lies wholly inside a clip of a single rectangle should set exactly the same pixels as it does under a clip made of several pieces. Nothing checks this today. The existing tests cover cosmetic lines without a clip and lines that reach in from far away, but not this case. If drawing inside one rectangle ever follows a cheaper route, it could quietly drop or add pixels on some formats, slopes or row orders. That must not happen, so the case needs a check.

The pen tests already pin down that cosmetic lines set exactly their pixels on every format, and that lines starting far outside the bitmap keep their pixels. What they do not compare is clipping by one rectangle against clipping by pieces. With a single rectangle, the line drawing can probably clip the whole line to the rectangle up front. With several pieces, every pixel has to be tested against the clip. Those two routes must agree, and a mismatch would show up only at particular slopes, directions or ends.

To force the per-pixel route, I use the same rectangle plus a one-pixel piece at {0, 0, 1, 1}. No line comes near that corner, so it cannot change any byte. I draw identical lines on two patterned canvases and require equal bytes. The lines run from the middle out to points along the top and bottom of the clip and back, and from the left and right columns in to a centre point. The clip is {3, 2, 38, 21}, so x 37 and y 20 are the last pixels inside. The ends sit right on the inner edge, which is where clipping errors would show.

A one-pixel diagonal run near the corner covers the short case. I go through depths 1, 4, 8, 16, 24 and 32, with both bottom-up and top-down rows, so packed pixels and row order are included. I also check that the canvas differs from its starting pattern. Without that, two empty results would pass as equal. Nothing else needs to change for this check.